Estimation with an absurdly large model order (say, near the int64 maximum) should fail with the same clean error as any other order too long for the slices. Today the order is incremented before that check, and the signed overflow makes the behaviour undefined.

In seglsq, check_arguments runs and then nu and L = n + 1 are computed at once, before detail::sliced_estimate_plan. Probably check_arguments does not bound n from above, so with n at the int64 limit, n + 1 overflows. The plan already refuses an order equal to or longer than a slice's length, which would reject such an n anyway. So I only need to build the plan first and compute nu and L after it, with a short comment saying why. I could add an overflow guard to check_arguments, but that would copy a rule the plan already applies and risk the two drifting apart.

The same kind of extreme input also shows up elsewhere. plan_slice should cap the drop at the stretch length so start plus drop cannot go past int64. simulate_group should skip coefficients whose lag begins at or after t1, rather than forming negative-length segments. A test should pass n equal to the int64 maximum and expect the plan's ordinary error. It should also cover a huge drop that leaves zero samples, and a short stretch in simulation.